The keyboard is about to remember words the user types, and those learned words need a home on disk. Today only a per-user folder for layouts (from XDG_CONFIG_HOME or HOME) is known. Learned words are user data, not configuration, so they belong in the standard per-user data location on each platform.

Right now the folder helpers only know where the user's layouts live: UserLayoutFolder takes XDG_CONFIG_HOME and HOME and falls back from one to the other. Nothing decides where data such as learned words should go. On POSIX the convention is $XDG_DATA_HOME, else ~/.local/share, so I add a pure UserDataFolder(xdg_data_home, home) beside the layout one. It follows the same shape: an absolute XDG value wins, then an absolute HOME, then an empty string. Reusing the config folder would be simpler, but it mixes machine-written data in with hand-edited layouts.

The edge cases mirror the layout folder's. A relative XDG_DATA_HOME is ignored. A HOME with a trailing slash must not produce a doubled slash. If both are unset, the result is empty. The table test pins each of these down next to the existing layout test. The file-system interface also needs a UserDataFolder on both platforms, with a Windows version under APPDATA\Plinth\, plus bounded reads and atomic writes for the data file, each with its own tests.